Table access in the CLI database commands (listing databases and creating one) still names tables by bare numbers, such as 2 for Forums and 8 for Control, when opening and releasing them. A reader cannot tell which table is meant, and a wrong number compiles without complaint. The mail-database header also sits under the import area, although it is catalog functionality. The commands should name the tables they use directly and include the mail-database header from its catalog location, with listing and creation behaving exactly as before.

Today `listDatabases` calls OP_CLOSE with OpenShared and `{2}` before walking `Forums` by `FOR_DirKey`, and releases `{2}` afterwards. `createDatabaseCommand` opens `{2, 8}` around `createDatabase` and releases the same pair. The numbers are table indices. Across the project they are being replaced by table object pointers, and other callers already pass `{&Forums, &Control}`. Those callers include the database-selection dialog, `activateDatabase` and the benchmark tools. The mail-database code is also moving to `tables/catalog/mail_database.h`. It now uses its own scope object and names tables such as `useCount(Person)`, so the old `import/store` include path here has to change too.

I keep the OP_CLOSE form in this file. Its calls are short, flat sequences with one open, one piece of work and one release, which mirrors the other CLI-like callers. A scoped holder is not worth adding here. In `createDatabaseCommand`, a UsageError can only be thrown before the open. The `id == 0` return comes after the release, so the bracket stays balanced either way. The order stays Forums then Control, matching the former 2 then 8. The mapping follows the other callers: 2 is `Forums` and 8 is `Control`.

Only the argument form and the include path change. The output format, exit codes and list shapes stay the same. I still need to confirm that no other file in the project includes the old header path. A test should pin down that `db create forum <name>` prints the id, the description and the `F<dirnumber>` directory. It should also check that the listing then includes the new database in both text and JSON shapes, and that repeated commands leave no table held open.